The end-to-end tests that drive the real program on its own X server, at scale factor 1 and 2, take too long. The check that every device pixel of the window matches the window's outline is slow, and the typing steps through xdotool wait longer between keys than they need to. I want these tests to finish noticeably faster. They must still verify every pixel against the outline, still produce the same renamed files from typed input, and be no less reliable, so that running the suite often stays practical.

The outline check walks every device pixel of the window. For each one it reads a QColor with pixelColor, formats a QString message with three arg calls, and asks a QRegion whether the logical point is inside. For points inside it asks four more times, once per neighbour, to decide whether the point is on the rim. QRegion::contains searches the region's rectangles on every call, and the message is built even when the check passes. Over a full window at scale 2, that is probably where the time goes.

I will build a small lookup table from the outline once: one bool per point of the region's bounding rectangle. Each rectangle of the region fills its rows in place. Lookups then become a bounds check and an index. A std::vector<bool> keeps this compact. I compute the index in size_t so width times height cannot overflow int. I considered rendering the region into a QImage or QBitmap mask, but a plain table is simpler and needs no painting. The class offers only contains, so the call sites stay as they are. The bounds test comes first, and that matters at the edges. A neighbour such as logical minus one at x 0, or any point beyond the region's bounding rectangle, must answer false without indexing the table. That keeps the onEdge logic exactly as it was. An empty region gives an empty rectangle and an empty vector, and contains then answers false.

The failure message becomes a lambda capturing by reference, called only inside QVERIFY2. Passing pixels no longer pay for string formatting. The temporary returned by qPrintable(where()) lives until the end of the full expression, which is what QVERIFY2 needs. For the colour I read the raw pixel and wrap it with QColor::fromRgb. That skips pixelColor's conversion per pixel. I still need to check that the comparison with opaque white and isRimRed behave the same on a colour built from a QRgb. As I read it, fromRgb ignores alpha, so a screenshot that carries alpha should still compare equal.

The other cost is xdotool's delay between keys. Most calls use 50 ms, and two places use 80 ms. I lower them to 15 ms and 30 ms respectively. The 150 ms delay for Escape and Down on the rule set list stays, because that step opens and closes a popup, and I would rather not shorten it without reason. The split of the Cyrillic "{дата}" and the Latin " photo" into separate type calls also stays. The comment explains that keys right after a keymap change can be lost, and a shorter delay makes that concern no weaker. The helper lambdas named key in two tests build their own argument lists, so their delays change too.

The cancel test in another file lowers its delays to 15 ms in the same way, so the two suites stay consistent. The --sync search for the "Наборы правил" window before Return remains. That wait is what makes a shorter delay there reasonable.

The existing assertions already pin down what matters. The outline test counts desktop and rim pixels and checks each one, so the table must agree with the region point for point. The typing tests compare the folder's file list with exact names, so any key dropped at the shorter delays would fail visibly rather than silently. I should run the suite repeatedly, at both scale factors, to see that the lower delays hold up.